A scan currently reaches every folder through its full path, so deep trees pay to resolve the same leading folders again and again. Subfolders should be reached from their already-open parent. The number of folders held open at once should stay bounded and adjustable, so that very deep trees cannot exhaust the process's descriptors. Sizes and item counts must come out identical whatever that bound is.

Today each `Job` carries a node and its full path. Workers share one stack and a `tallies` map under the `cond` mutex, and each folder is probably listed by its path, so the kernel walks every leading component again. I am reworking the walk so that a listed folder keeps its descriptor until its last subfolder has been opened relative to it. Keeping every descriptor open is not an option, because a tree thousands of folders deep would run out. So I add a count of held folders and a `ScanLimits` field, defaulting to 512. Past that limit a folder's subfolders are opened by path instead. I fall back to paths rather than waiting for descriptors to free up, so a worker never stalls.

Both routes must build the same tree. My test scans a small tree with nested folders, a large file and two small files, and an empty pair of folders. It uses limits of 0, 1, 2 and 512. With 0, probably every subfolder goes by path. At each limit the test checks the root size against du, the item count against find, and the size of the subtree "a".